Building the project with shadowing warnings turned on gives a stream of diagnostics where a local name, parameter or lambda argument hides another name of the same spelling. The flood tests are among the places affected, as are a few constructors and a lambda elsewhere. The warnings drown out real ones, and a build that treats warnings as errors stops at them. I want these spots to compile cleanly under shadow warnings. Nothing about what the tests check, or how the server behaves, should change. Only the names in the affected places should differ.

In the flood test fixture, `floodAndAsk` builds a `LimitedServer` in a local named `server`. It uses that local for the port, for `descriptorCount`, for `cpuTime` and for the final request. The test `MadeUpClientsByTheThousandLeaveMemoryFlatAndLockoutsInPlace` does the same. There the local is also captured by reference in the `unlock` lambda and in the threads that send the wrong passwords. A shadowing warning fires on this local. Probably another name `server` is visible from that scope, such as something on the fixture, a base or a helper. I still need to check exactly which one, but the fix does not depend on it.

The same pattern appears elsewhere. `PlayedSearch::Walk` and `OpenFile` give their constructor parameters the same names as the members they initialise. The lambda in `QuarryServerCore::accept` takes a `peer` argument while the enclosing function has its own `peer`. In the large-share test, a local `buffer` in the hang-up loop probably hides something from an outer scope. Each of these is legal C++ and works, but each trips the warning.

I could silence the warning per file with pragmas, or drop it for test code. Both would hide the cases where shadowing really is a mistake, and that is the reason to have the warning. Renaming is cheap and local. In the flood tests I rename the `LimitedServer` local to `served`. Every use stays in the same function, so every reference has to move with it. That includes the `served.port()` and `served.pid()` calls inside the captured lambdas and the `waitUntil` predicate. I change only the name and leave all thresholds, counts and sleeps as they are.

For the constructors, I rename the parameter and keep the member. The members are used throughout those types, so `owner(played)` and `descriptor(opened)` only touch the initialiser. In `accept`, I rename the lambda's argument to `from` and pass it on to `answer`. This is the one spot where the rename could change meaning. The lambda does not capture the outer `peer`, and it must keep forwarding its own argument, not the peer of the accepted connection. Passing `from` to `answer` keeps it doing that. In the large-share test, `first` replaces `buffer` in both the `recv` call and its `sizeof`. Missing the `sizeof` would be the one way to quietly change the read size.

The main risk is a missed use. In a fixture method, an unrenamed `server.port()` might still compile if the outer `server` offers a compatible member. Then the test would talk to the wrong thing. So I check that no `server.` reference is left in these two bodies and that each lambda now names `served`. Other test files may have the same local-name pattern and fire the same warning. They need a look, but only where the compiler actually complains.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the flood tests still pass as before. The shadow-enabled build should emit no warning for these places. The existing thumbnail, search and connection tests should still pass, which shows the renamed parameters still reach their members and that `answer` still gets the request's own peer.